Several synth panel components each carry their own private copy of the same small control helpers. One creates a fader, gives it its parameter ID, makes it visible and attaches it to the parameter tree. The other applies an accent colour to a group of faders and repaints them. These copies already differ slightly in form, and any fix has to be repeated in every panel. I want a single shared implementation that all the panels use, with no change in behaviour.

Today ReverbComponent has an anonymous-namespace addFader. It builds an ImageSlider, sets its component ID to the parameter id, adds it to the owner, and creates a KivSliderAttachment bound to the display callback and the tree. DelayComponent has an identical copy next to its own addSwitch. Mixer and Vcf each define a static setAccent over an initializer_list of ImageSlider pointers. Dco, Env, Lfo and Control inline the same loop: assign accentColour, then repaint. That is duplication, not a bug. The risk is drift, and the Mixer and Vcf copies already carry odd indentation.

I'll put both helpers in one shared header, included by every panel, and call them with qualified names. That avoids a name collision with leftover local helpers such as Delay's addSwitch. Reverb then keeps only a file-scope alias for Tree, because the constructor signature and the ButtonAttachment still use it. The switch helper stays local to Delay for now, since Reverb builds its on-button inline and the shared version is less clear there. The casts to ImageSlider* on waveform and envMode faders have to stay, because the shared setAccent takes the same initializer_list type. Each caller keeps its own repaint of the panel after setting the accents.

I still need to confirm that the include path resolves the same way from the core-prefixed files and from Reverb and Delay. I also need to check that no other panel keeps a local addFader that would become ambiguous. A test should check that each fader gets its parameter ID as component ID, is visible and stays bound to its parameter. It should also check that applyColours sets the same accent on every listed fader.